Several test files each carry their own temporary-directory helper, some as local classes and some through the devices TempTree header. They differ in naming and cleanup. The tests should share one temporary-directory helper so that creation and removal behave the same everywhere, and there is less duplicated setup to keep in step.

This mobile catalog test gets TempDir from the testtree namespace of the devices TempTree header and calls its lowercase path() accessor. Other tests build their own version with mkdtemp, and a few also change into the directory and restore it afterwards. Now that there is a common TempDir in the test support directory, I point this fixture at testsupport::TempDir. I keep the TempTree include, because ReplaceFile, ScopedEnv and WriteFile still come from testtree. The accessor on the shared type is Path(), so file_ becomes dir_.Path() / "catalog.txt".

The devices catalog and sysfs scan tests need the same swap. The engine and common error-log fixtures should move to the shared TempCwd. Once nothing in the tree uses testtree::TempDir, it can probably be dropped, but that still needs a check. Member order matters here: dir_ has to be declared before file_, and file_ before mbn_, so that the directory exists when the catalog path is formed. No new test is needed. The existing MobileCatalog cases should pass unchanged.